Single-character texts, such as the digits under EAN and UPC bars, can now go straight into a grey page's pixels. The test that checks symbol files against pages of their own only draws text at one size, regular weight, in Arial. So nothing checks the cases where one character must not take that path or must still match what the page would show. The test should also cover text too large for its kept glyphs, too small to composite, bold, and in another face, on grey and white paper.

Each row in SymbolFilesMatchPagesOfTheirOwn sets the type, text, colours, height, an optional line colour and a dpi. The loop copies these into arguments: pForeColor, pLineColor and pHeight. It leaves pWidth, pBold and pFont at whatever they default to. So every row draws its characters the same way. The new one-character route has several ways to decline and hand the text back to the ordinary print(). It declines when no kept font exists, when the glyph's coverage is not usable, and when the size in device pixels is under the smallest size of 4. None of these checks are exercised today.

I'll add width, bold and font to Row with defaults of 15, false and "Arial", and pass them on as pWidth, pBold and pFont. Because they come last with defaults, the existing rows keep their meaning without being edited. The text size is half the width, in points. A width of 60 gives 30 points, which is probably beyond what the kept coverage serves. A width of 5 gives 2.5 points, which at 96 dpi probably falls under the smallest composited size.

The other new rows use bold in a dark grey and "DejaVu Serif" at width 21, which may have no kept font at all. The rows mix 0x606060 text on 0xD0D0D0 paper with black or dark grey on whitePaper, so the check runs on both grey and plain pages. In every case the test should still require the symbol file's output to equal its own page, whichever path drew the character.